When the server commits frames from many stations at once, each station's batch is written on its own, one set of statements after another. With many stations sharing a commit this costs a round trip per statement per station, which is slow, especially on PostgreSQL. I want a commit's batches written together, with each statement issued once for several stations. The archive must end up exactly as if the batches had been written one after another, in order, even when a station appears twice in a commit or several stations heard the same frames. That covers the frames, receptions, passes and levels.

Today `ArchiveStore::writeAll` collects all levels of a commit into `level_` and writes them together. The frames themselves go through a plain loop over the batches, calling `writeFrames` once per batch that has frames. Each call resolves the station id, keeps its position, resolves frames with and without a clock, drops what the station already has, moves first times, inserts receptions and merges passes. Every one of those is its own round of statements, so a commit from N stations costs N times that. Grouping across stations is where the time goes back.

The catch is ordering. A station can appear twice in one commit, and its second batch has to see what the first wrote. That includes receptions it now knows and passes it just extended. So I cannot fold the whole commit into one set of statements. Instead I split the batches into rounds: I walk forward from the first unwritten batch, collecting stations until one repeats, and that prefix is a round. Within a round every station is distinct, so their work is independent enough to batch. Rounds are written in order, so a repeated station's later batch reads its earlier one.

I also considered merging a station's two batches into one before writing. That would lose the per-batch `BatchResult` with its `added`, `alreadyThere` and `addedFrames`, which callers rely on. It would also blur a frame sent twice, which should count as already there.

Inside a round I need per-batch state that used to live in members like `stationId_` and `sourceId_`. That means a pending record per batch: the station and source ids, the fresh frames, their frame ids, which frame rows are new, and which receptions were known. Stations are resolved together, and positions are kept per station id. Passes are the subtle part. Receptions in one round can join two existing passes of a station into one, as C's frame between its two passes does. So I keep pass rows for the round with an id of -1 for new ones, a changed flag, and a merged flag for passes absorbed into another. New passes then go out through one bulk insert and changed ones through a bulk update keyed by `id`. When two stations have the same frame, the earliest reception must still set the first time, so I note the earliest time per frame id across the round.

The header and store need the new helpers, and the bench can shed its hand-rolled frame building in favour of a shared frames helper.

The test should write the same batches twice into two archives: once through `writeAll`, and once batch by batch with `write`, after a prior batch for C. Per batch, I compare `added`, `alreadyThere` and `addedFrames`, and I check there are no errors. I compare `newFrames` only as totals, since which of A or B creates a shared frame row could probably differ. A's second batch must report one already there. Both archives should give the same samples with their stations, with B's earlier reception first. They should hold three passes with C's two joined, with equal spans, frame counts, minima and maxima. Each station's levels and all stations' levels must match on both time bases.